This fuzz harness no longer matches the project's formatting style. One include is out of alphabetical order, and a long condition in the input-selection helper is wrapped differently from what the formatter produces. This makes formatter checks noisy. The file should be brought into line with no change in behaviour.

The fuzz entry file includes `<algorithm>` after `<vector>`, so the standard headers are not sorted. In `InputImage`, the check for the "OVER" magic prefix is split over three lines, with the `string_view` comparison pushed onto its own indented continuation. Running the formatter over the project reorders includes and reflows wrapped expressions so that as much as possible stays on the first line. The same kind of reflow is happening in other files, such as the driver-file check and the service-running helpers. I am fixing this file to match rather than adding suppression comments or tweaking the formatter config. A whitespace-only fix keeps future formatting diffs clean.

Behaviour must stay identical. The condition keeps its order: the size check runs first, and the `||` short-circuits so the `string_view` never reads past `size` bytes. Moving the include has no semantic effect. No new test is needed. The existing fuzz build and a formatter check should pass unchanged.